The head's salary on the report depends on which steps the learner happened to compute. A learner who goes from step 12 straight to step 16 gets the salary for the smallest institution, because no pupil count is known yet. The figures should follow from the inputs alone, so that this learner sees exactly what the complete results show.

Right now the head's salary takes its pupil count from the last pupil-hour calculation stored in the model. If steps 13 and 14 were never run, nothing has been counted, so the floor of 60 pupils applies. The learner's estimate screen therefore shows a different Label160 than the estimate from allResults, which goes through the whole road. The existing test even asserts that difference with EXPECT_NE. I would rather count the pupils straight from the inputs when the needs are computed. Compensating pupils count twice, matching the pupil-hour calculation. Forcing steps 13 or 14 to run first would tie step 15 to hidden state again, and it would also rewrite results the learner never asked for.

With defaults, that count gives 120 pupils, not 60. The step 15 test should pin this, and it should show that entering step 16 directly reflects new inputs. In the AllResults test, the whole estimate the learner sees should equal texts(all.estimate). Label160 still reads 837507. The learner's own results must stay untouched by allResults. The old comment about the smallest institution gets rewritten as history.